A scan can't be stopped once it starts. The calibration alone shows a dark frame, nine brightness levels and another dark frame while recording, then reads the recorded frames back. The user has to sit through all of it even after deciding to cancel. The wanted behaviour is that a stop asked from any thread makes the calibration end at its next step. The recording should be ended, no frames read, no half-finished calibration kept, and no leftover recording file lying around in the temporary folder.

Right now calibrate() returns early when calibration.valid is set, when the plan, the DDP socket or the channel count is missing, or when the recording could not start. Otherwise it calls recordLevels(). That function shows the dark frame, loops over kLevels, reporting progress and showing each lit level, and hands back the capture markers. calibrate() then checks that there are enough markers and goes on to read the recorded frames. No step looks at a stop request. The session is getting a scanStopAsked() flag that can be set from any thread, and the calibration has to check it.

I'll check at three points. First, on entry to calibrate(), so a stop asked before the run does nothing at all. Second, at the top of each level in recordLevels(). When the flag is set there, I call stopRecording() and takeMarkers() so the capture source is left clean, and return nullopt. The header comment then has to say that nullopt also means "stopped". Third, after recordLevels() returns markers, in case the stop arrived during the last level or the closing dark frame. Then the recording exists but will never be read, so removeFileQuietly(path) deletes it before returning.

In every case calibration.valid is left as it was, so a run stopped before it calibrated calibrates from scratch next time. Blanking the lights and reporting kMsgScanStopped probably happen in the run that calls this, not here. That still needs a look, as does the file on the mid-loop exit path, which this code doesn't remove. A test should ask for a stop before the run and during the levels. It should then check that no frames are read, calibration stays invalid, and no recording remains in the temporary folder after a late stop.